The frame test only checks that blending is off once a frame is drawn. Other capabilities the model passes can turn on may stay enabled too. A bound texture left on would tint the track, the sky and the text. The test should catch any such leftover state.

The frame test already reads the modelview and projection stack depths, the matrix mode and the line width, and compares the projection matrix against its value from before the frame. For enabled capabilities it checks only GL_BLEND, inside one combined EXPECT_TRUE. That misses the other capabilities the model passes probably enable: GL_TEXTURE_2D, the two polygon-offset modes (fill and line) and GL_LINE_SMOOTH. If GL_TEXTURE_2D stays on, the track, sky and text drawn afterwards are modulated by whatever texture is still bound.

I will keep the combined check for the depths and the matrix mode. Each capability gets its own EXPECT_FALSE in a loop, streaming the enum in hex, so a failure names the capability that leaked instead of just saying false. GL_BLEND joins that list. Whether the drawing code actually disables all five still needs a look, or this test will fail. It should pin down that every one of them is off at the end of each phase.